When a rename in the file pane fails, the user only sees a generic error box. It does not say whether the name was empty, held a "/", was "." or "..", or whether the system refused, for example because the target already exists or permission is denied. The message should say why, so the user can fix the name or the situation.

Today RenameEntry returns false for every failure. It rejects an empty name, any name containing "/", and "." or "..", all in one condition. It then trims trailing slashes from the path, builds the target in the same folder, and returns whatever RenameNoReplace returns. The system's error is dropped at that point, so RenameSelected in the dir-files frame can only show rserror120. The fix is to carry the cause out to the caller.

I'll add an optional QString pointer for the reason, defaulting to nullptr, so other callers build and behave as before. A small lambda that sets the reason and returns false lets each rejected name get its own sentence. For the system case, RenameNoReplace needs to report errno through an int out-parameter. Its declaration and body change too, which is a separate edit I still have to make. qt_error_string then turns that code into the message. The header comment and the frame's error box change to pass the reason and append it after rserror120.

Tests should pin down that each rejected name gives its own message and leaves the reason set. Renaming onto an existing entry should fail with the system's text and leave both entries untouched. A successful rename should return true. Passing a null reason must not crash.